When no real display is available, the game can start and run unseen, because SDL quietly falls back to its offscreen or dummy video driver. It should refuse to start and say so. Failures that can be tried again should offer the player Retry or Quit instead of only a message.

Today SdlPlatform only opens the window. It has no way to tell whether SDL picked a real video driver or settled for "offscreen" or "dummy". As a result main has nothing to check before building the game window. I am adding HasDisplay, which reads SDL_GetCurrentVideoDriver and answers false for a null driver or either of those two names. I keep it off the Platform interface because only the SDL entry point needs the check. The back end's own tests use the dummy driver on purpose, so the check has to live in the program start-up and not in the constructor.

For the retry question, I declare an AskRetryOrQuit override here. The base class falls back to showing the message and answering Quit. The SDL version offers two buttons, with Enter for Retry and Esc for Quit. Closing the box, or a box that SDL cannot show, answers Quit, so the player is never stuck. The headless platform answers from a queue of given answers and records each question. Tests should pin down that an empty queue means Quit and that answers are taken in order.